When printing to a PDF file, the print dialog proposes a file name in whatever folder the program happened to be started from, or in the home folder when that folder lies elsewhere. The proposed file lands in an arbitrary place. The dialog should instead propose the program's documents folder, where its other files already go, no matter where the program was launched.

In cPrintDlg::ShowPrint I set up the printer's range and pages and then build a QPrintDialog on m_printer. The dialog itself picks the PDF name it proposes. It bases that on the process's working folder, or on the home folder when the working folder lies elsewhere. So the launch folder leaks into the proposal. Setting an output file name on the printer beforehand would probably steer the proposal too, but it also changes what the printer reports as its output state, and I only want to move the folder. The least intrusive lever is the working folder itself. I switch it to platform::paths::userFolder() while the dialog exists and restore the previous one afterwards, through a small scoped class that also creates the folder when it is missing. That way every return path restores the original folder, and the class is non-copyable so the restore runs exactly once.

The object has to be declared before the QPrintDialog so the folder is already current when the dialog computes its default. A test should open the print dialog and check that the filename line edit begins with userFolder() followed by a slash, then reject the dialog. It also needs to include Paths.h and QLineEdit.